Every browser session is created under one fixed profile name, so the program cannot keep separate browser profiles for several shops running in one process. Each shop's login page needs its own named profile, so that logins and cookies stay apart. The existing single-shop behaviour must not change.

Today the BrowserSession constructor always builds its QWebEngineProfile with the hard-coded name "Brindlevoxtar". It points the persistent storage path at storageDir and the cache at storageDir plus "/Cache". Once the window is to host several shops, each with its own folder and LoginPage, a second session in the same process would still ask for a profile with that same name. The profiles of one process need distinct names to tell them apart.

I'll add a storageName parameter and pass it straight to the QWebEngineProfile constructor. It goes after parent and defaults to "Brindlevoxtar", so existing two-argument callers and the default shop keep the exact profile name they have now. I am not deriving the name from storageDir inside BrowserSession, because the shop layer already knows the shop's name. LoginPage gains a matching profileName argument that it forwards.

The shop code still needs a look, to see that it gives each non-default shop a distinct name. A test should check that two sessions created with different names in one process report distinct profile storage names, and that omitting the name still yields "Brindlevoxtar".